Today the navigator buttons (first, previous, next, last) are disabled while a row is being edited or inserted. Even when they are enabled, they move the cursor straight away and do not leave the edited row first. The grid's own keys behave differently: a changed row is stored, or the window decides what happens, before the cursor moves. The navigator should work the same way. It should stay usable during an edit and leave the edited row as the grid does, so that using the buttons loses no typing and is not refused in silence.

Right now QueryActions connects Erster, Vorheriger, Naechster and Letzter directly to query->first(), prior(), next() and last(). In updateActions these four share one loop with Bearbeiten and Loeschen, and that loop enables them only when the state is Browse and there is a current row. So during an edit the navigator is greyed out. Any move it does make skips the handling of the row being left, which is the step the grid's keyboard goes through.

EditableQuery now has user-facing moves: userFirst, userPrior, userNext and userLast. Before moving, these call leaveRow. leaveRow takes pending input from open grid cells and from details, then lets the window's onLeaveRow decide. If the window does not decide, a changed row is stored and an untouched one is given up. After that the target row is found again by its key. I point the four lambdas at these functions rather than adding leave logic to QueryActions, because then the navigator and the grid share one path. The user moves can throw when a row stays in edit, and the refusal is shown. I still need to confirm that GuardedConnect catches and reports that exception, so that a refused move just leaves the cursor where it was.

I split the enable loop. The navigation actions become enabled when (browse || editing) && hasRow. Bearbeiten and Loeschen stay limited to browse && hasRow, because starting an edit or deleting in the middle of an edit makes no sense. A test should check that during Edit or Insert the navigator is enabled and that pressing next stores a changed row before moving. It should also check that an untouched new row is dropped, and that a refused store leaves the cursor on the edited row.